Filling the book list is slow on a large catalogue. Each time the view is rebuilt, every row's text is built and pushed into the list one row at a time, even though only a screenful is ever visible and most rows are never drawn. The list should fill at once whatever its size, and should only work out a row's text when it is actually needed for drawing, for type-ahead search, or when asked about. It must behave exactly as it does today: same texts, caret, selection, scrolling and editing of rows. The Qt tests should pin both properties down.

Today fillBookList clears the book list and then calls appendListRow once per row of the view. For each row it builds the text from the mark flag and the record's list text. Every row is built and inserted up front, so the cost grows with the whole catalogue rather than with what is on screen. The underlying interface offers only clearList, appendListRow, insertListRow and deleteListRow, so a caller has no way to say "here are N rows, ask me for each when you need it".

I'm adding one operation to the Windows interface, setListRows(window, id, count, rowText). It replaces every row, just as clearing and appending count rows would. It only calls rowText for a row when the list first needs it, and keeps the text after that. I considered letting the list call back every time instead of caching. That would make a row's text change under the list whenever the catalogue changed, and it would call back on every repaint. Caching on first use keeps the list stable between fills. The scripted test double can implement it eagerly as a clear plus appends, which is exactly the contract. The Qt list box needs a model that holds unasked slots and fills them lazily. fillBookList then passes a lambda over the catalogue's view, and the text is built through listTextOf instead of reading listTexts directly.

The edge cases worry me more than the fast path. A caller's rowText has to stay valid while the rows are shown. In fillBookList the lambda captures the catalogue by reference and reads the view as it is when asked. A row past the view's end can only be asked for between a rebuild and the next refill, and that row is blank. Mixing lazy rows with the existing editors also matters. The mark toggle deletes a row and inserts a fresh one at the same place. Selection on rows never fetched, refilling with fewer rows, and refilling with zero all have to leave caret, selection, top row and scrollbar range exactly as the old clear-and-append path did.

Type-ahead search through keyboardSearch has to see real texts, so it will force every row it scans. That's fine as long as each row is fetched only once.

The first test fills 10000 rows with a counting source. Nothing should be asked at fill time. After processing events and grabbing the viewport, some rows but fewer than 100 should have been asked. Reading row 7000 twice through the model should return "row 7000" with a single call. A keyboard search for "q", which matches nothing, should leave every row asked exactly once.

The second test runs one scenario twice, once through setListRows and once through clearList plus appendListRow. It records texts, caret, selected rows, top row and scrollbar maximum after each fill and after the mark toggle, and requires the two runs to be equal. The steps are a fill of 100, two selections, the mark toggle on row 3, then refills of 5 and 0. That pins the lazy path to the old behaviour rather than to my idea of it.